Today, when I edit a map's tile set image in a paint program and save it, the editor keeps showing the old picture. I have to load the tile set again by hand. The tile set should follow its image file on disk. When the file changes, the new picture should appear in the view, the palette and the overview, and the brush's range should adapt. The map's fields and the undo history must stay as they are. A damaged or half-written file should leave the current tile set in place and say so in the status bar. A later good save should then be picked up.

At the moment TileSetState holds only the picture's sprite state and a Version counter, which counts replacements of sprite 0. LoadTileSetCommand loads an image as one undoable change. After that, nothing remembers which file the picture came from, so a save from another program never reaches the editor. I need the state to hold the followed path, the bytes last read from it, a watch handle, and a due time for the next read, where -1 means no read is armed. Paint programs often save by writing a temporary file and renaming it over the old one, and they may write in pieces. So a change notification should not trigger an immediate read. It should arm a read a short while later, once the writer's pieces have settled. The main loop can ask TileSetReloadWaitMs how long to wait.

Holding the bytes last taken from the file also answers the undo question. If the user loads a different tile set or undoes the load, the picture shown is no longer the file's, so ReloadTileSetFile should do nothing. I keep the reload outside the history on purpose. Tile numbers are columns of the image, so the fields stay valid, and an external save is not the user's edit. Reading into a shared_ptr lets the history and the follow state share the bytes.

If a read or decode fails, the old tile set stays and the status bar says so. A test should write a wider picture renamed over the old file, then a truncated one, then a good one in place, and check each time the view's pixels, the brush range, the status text, the fields and the history.